The CLI prints device status lines (progress such as "<Encoder calibrating>" and "<ERROR>" messages) on stdout, mixed in with a verb's actual results. Scripts that parse stdout get noise. Status lines should go to stderr so that stdout holds only what the verb was asked for.

At the moment LinkSession::onStatusLine prints every status line to stdout unless JSON output is on. The calibrate test relies on that: it waits on stdout for "<Encoder calibrating>", then sends "unplug", and afterwards reads stderr for the disconnect message. I am sending status lines to stderr every time, also in JSON mode, because they are not results. The test therefore has to poll stderr for the calibrating marker. If it kept reading stdout it would wait until the 30000 ms timeout or until the process ends, and never see the marker.

One detail matters. Once the test has drained stderr in the wait loop, that text is gone from the process. So after waitForFinished it must add the rest of stderr to the same string, not read into a fresh one. Otherwise a disconnect message that arrived early is lost. The test should still check exit code 1, the disconnect message, and that "in time" does not appear. The other CLI tests that look for status text, such as the params restore check and the link verbs, also need to read stderr.